Under GNOME Shell with the AppIndicator extension, the tray item sometimes never appears. The extension can announce its host while our registration call is still waiting for an answer. We then register a second time, the extension resets the item it is still setting up, and never shows it. The item should be registered once and shown, even when the host announces itself early.

Today the handler for the watcher's StatusNotifierHostRegistered signal calls place() whenever the surface isn't Surface::icon and `registered` is false. In registerWithWatcher() `registered` is set to false before the async RegisterStatusNotifierItem call goes out, and it stays false until the reply arrives. So a host that registers in that window starts a second registration. That second call is what makes GNOME's extension drop the item it is still setting up. I'll track an in-flight registration with a `registering` flag next to `registered`. It is set when the call is sent and cleared when the reply comes. The signal handler skips place() while the flag is set. I keep `registered` meaning "answered successfully", because other code probably relies on that.

The flag must not get stuck. showIcon() resets the registration slot, so the reply never comes and the flag has to be cleared there. showStandIn() clears it too. The header comment on `registration` should explain why a host that appears mid-call changes nothing. For the test, the fake panel gets an option to emit StatusNotifierHostRegistered from inside RegisterStatusNotifierItem. In the GNOME-Shell-style scenario, the test then checks that the item service is registered once and that no second registration follows.